Today a killed wake-up helper (killed by a user or by an out-of-memory killer) is not started again. The computer then does not wake for that alarm. There is also no way to keep the lid switch from suspending the machine while an alarm is pending. The application's name is not passed in to the sleep inhibitor, and the form manages wake-up and sleep locks itself. I want the alarm's wake-up, ring and lid handling to be reliable and held in one place.

At present, main includes SleepInhibitor.h and WakeLauncher.h and builds a LogindSleepInhibitor with no arguments. MainForm then calls the inhibitor and the wake launcher directly. It holds and releases Lock::Ring, runs endWakeUp and watchForWakeUp, drives an m_momentCheck timer, and clears onResume and onWakeUp in its destructor. I am moving that work into an alarm watch. The form will then only report ringStarted, ringStopped and close, and will get a callback, onCheckDue, when a check is due.

The lock kinds become SleepAndIdle, Sleep and LidSwitch, and each hold carries a Reason. The inhibitor now takes the "who" string from its caller, so main passes "Zorvo's Alarm". The concrete classes live in their own headers, so main includes HelperWakeLauncher.h and LogindSleepInhibitor.h. The tests need to pin down three things. First, the exact logind inhibit calls, including handle-lid-switch. Second, a second hold does not ask again. Third, a helper killed before its moment is started again for the same moment, with a single line on stderr.